The data file reader scans the file in fixed 1 MiB blocks, joining a record that runs past a block with the next read. None of that boundary handling is tested. Any test file smaller than a block arrives in one read, so records, numbers and CR LF pairs cut across block edges never happen in tests. I want the blockwise reading testable on any open stream with a small block size, so a test can check that it always gives the same result as parsing the whole text at once. Opening the file, rejecting directories and the return statuses should stay as they are.

Today ReadDataFile does everything in one body. It opens the file with fopen, returns CannotOpen when that fails or when fstat reports a directory, and reserves the four columns using a guess of size / 16 when the file is regular and non-empty. Then it loops. Each pass reads max(kBlockSize, pending.size()) bytes, and kBlockSize is a local constexpr of 1 << 20. It returns CannotRead on ferror, sets atEnd on a short read, scans with ScanAvailable, and keeps any unfinished record in `pending`. The block size is fixed and the loop only runs through a filename, so a test cannot push the boundary cases.

I'll move the loop into its own function, ReadDataStream. It takes a raw std::FILE* that it does not own, the table, and a blockSize. ReadDataFile keeps the open, the directory check and the reserve, then calls the new function with kReadBlockSize. That constant moves to the header at the same 1 << 20, so production behaviour stays the same. I could have added a hidden test hook, or made ReadDataFile take an optional block size. Taking a FILE* is cleaner, though: a test can write text to a tmpfile, rewind it and read it back without touching the filesystem layout, and the reserve heuristic stays with the code that knows the file's size. The stream function must not close the file. The caller's unique_ptr with FileCloser still owns it.

The edge cases worth pinning down come from tiny blocks. A block size of 1 splits every CR LF pair and every number. A field longer than the block forces `want` to grow past blockSize through pending.size(). A trailing 0x1A and junk after it must be handled the same as in the whole-text path. A record ending mid-token at EOF, such as "1e", and a bad record after leading whitespace must give the same status and ErrorCode as ParseRecords.

The test should run each text through ApplyTextMode and ParseRecords to get the expected result, then read it with ReadDataStream at block sizes 1, 2, 3, 7 and 64. It compares status, error code and all four columns. Beyond a few hand-made texts with long fields, it should cover every golden data.txt file. The header comment needs updating too, and the header needs <cstdio> for std::FILE.